The desktop test fixture, like the other application tests, sets process environment variables (runtime directory, port file, cipher key) before building the application and unsets them afterwards. That leaks global state between tests, and it breaks down when tests run in parallel or forget to clean up. The cipher key is never unset at all. The fixture should hand these settings to the application directly so each test is self-contained.

Today `DesktopFixture` calls `setenv` for HALVARD_RUNTIME_DIR, HALVARD_CIPHER_KEY and HALVARD_PORT_FILE, then constructs `TDesktopApp`, which presumably reads them from the environment. The destructor unsets only the runtime dir and port file, so the cipher key stays set after the fixture is gone. The application tests, the flood test and the systemd notify test do the same, and the notify test also sets NOTIFY_SOCKET and WATCHDOG_USEC. The root problem is that the application's inputs are process-global. The application side now takes an explicit process-environment value: `TDesktopApp` gets a new constructor parameter placed between `appDir` and `withTray`, and `TApplication` gets one too.

I am not wrapping setenv in an RAII guard. Passing the values in is the real fix, because nothing global is touched and parallel tests cannot collide. In the fixture I build the environment with designated initializers. `runtimeDir` and `portFile` sit under the temp dir, and the cipher key goes in as `hexKey`. The withTray and onClosed handling stays as it is. The destructor keeps only the `app_.reset()` shutdown. I also drop the `<stdlib.h>` include, since nothing here uses setenv any more. Any test using the fixture should still find the reported port in the temp dir's port file and behave as before.